The expression compiler that parses coefficient expressions over named lattice values is only reachable from inside the kparams reader. Other code and tests cannot compile such an expression directly. Expose expression compilation, with its fault offset and message, as a public entry point.

Today `Compiler` sits in the anonymous namespace. Its only use is in `read_kparams`, which builds `Compiler(row.fields[3].text, names)` and calls `compile()`. The result is either an `Expression` or an error pair: a 0-based offset into the text and a message. The reader adds the field's column to that offset when it reports the fault. Nothing outside this file can reach that path. Code that wants to compile an expression, and tests that want to check `Expression::evaluate` on parsed input, would have to go through a whole kparams table.

Pulling the `Compiler` class itself into the header would expose its internals. I prefer a thin free function outside the anonymous namespace that returns the same `std::expected` type. The header declares it with a comment explaining that the offset is 0-based, and it needs `<utility>` for `std::pair`. `read_kparams` should then call the new function, so there is a single path and the column arithmetic stays unchanged. Tests should check that a valid expression evaluates correctly over a span of values. They should also check that a malformed one reports the exact offset of its first fault, measured from the start of the text and not from any column.